Asking whether a many-sorted formula is valid breaks down in three ways. If the E prover is not installed, Z3 should still answer alone. When the result is unknown, the reason should say that E was missing. With many declared universes, from about 60 of them, every question comes back unknown, even when the formula uses only a few. Relation tables in countermodels are also computed over every individual, so they blow up. And some universe names, such as A, A_B and B_A, give two relation typings the same TPTP name, so E rejects the problem. All three should work.

Today the countermodel reader collects every element of every universe into one flat list, `elements.all`. It then builds each relation's table as the product of that list with itself, once per argument position. A twelve-place relation is therefore enumerated over all individuals at once, whatever universes its arguments belong to. Universes the formula never mentions are also scanned against the model and given elements. With many declared universes the work grows with the whole signature, not with the formula. That matches the symptom: past a few dozen universes every question is unknown.

The fix on the reading side uses two facts the problem already carries: which universes the formula uses, and which universe tuples each relation is applied at. An unused universe gets a single element of its own, its name followed by 1, and is not evaluated in the model at all. Each relation's table becomes the union of products over the universes of its arguments, one product per typing from `relationTypings`. A table stays complete only if every one of those products fits. With twelve arguments from twelve small universes that is at most 4,096 rows, not a power of all individuals. Keeping `elements.all` and filtering tuples afterwards would still pay the full product, so I drop the flat list.

On the TPTP side, typings are named by appending universe names with underscores. R over (A, B_A) and R over (A_B, A) both come out as R_A_B_A, and E refuses the problem. Escaping the separator would change every existing name. Instead I collect the names already taken by universe and function atoms, and number a typing's name only when it clashes. Names that are unique today stay as they are. That needs a map from typing to name computed once, not the per-call `relationTyping` helper.

When E is absent, Z3 has to carry the question by itself. If Z3 ends unknown on time, the reason should be the time-limit text followed by "(el demostrador E no está instalado)". A bare time limit would wrongly suggest that a longer limit might help. I still need to check how the prover loader reports a missing E and where the reason gets composed. The verdict's comment also widens: a reason can now come with a not-valid answer, and there is a cancellation reason and an exit status for failed output.

For tests in this file I switch the include to the header that probably declares `askProver`, and add `<cstdlib>` for `getenv` and `setenv`. The first test points PATH at a nonexistent folder. It checks that a simple valid formula is still proved, and that the endless-order formula given 100 ms comes back unknown with exactly the combined reason. PATH must be restored before any EXPECT runs, so a failure cannot leave the rest of the suite without tools. The test also assumes PATH is set to begin with.

The second test declares 255 universes named with letters only, so no name collides with digits. It gives twelve variables in universes 1 to 12, a twelve-place R and a unary p, and asks about "imp p x… R …". It must get NotValid with a countermodel of 255 universes. Every universe from index 12 on must have exactly one element, its name plus 1. There must be two relation tables, and the first must be complete. Separately, a test with universes A, A_B and B_A checks that E reports CounterSatisfiable, and is skipped when eprover is missing.